The configuration dialog (CConfigDlg) and the session-parameters editor (CEditSessionParams) each build their own thermocouple-type radio row and "Filtre" group. They duplicate the JKTNERS letter table and its static_assert, the radio-button loop, the initial checked-button logic and the filter combo with its "Point" label. Any tweak to those controls has to be made twice, and the two copies can drift apart. Both dialogs should build these controls the same way from one source. Object names, letters, button ids, initial selection and visibility rules must stay exactly as they are.

Today CConfigDlg::MakeThermocoupleGroup walks kTcLetters, a u"JKTNERS" table checked by a static_assert against ConfigurationModel::kTcButtons. It creates one QRadioButton per letter, named "tc" plus the letter, adds each to a QButtonGroup with its index as id, and checks the button matching model_.TcButton() if one exists. MakeFilterGroup builds a QGroupBox "Filtre" named "filterGroup" holding a combo "filterSize" filled with 1..kFilterSizes, set to model_.FilterIndex(), followed by a "Point" label and a stretch. CEditSessionParams does the same against SessionParamsEditModel's constants. Its comment notes that type B has no button, so nothing is checked in that case. Besides the model class, the two differ in the layout the thermocouple buttons go into (CConfigDlg uses a row nested in a column with a CJC checkbox) and in the visibility checks.

I'll add a shared dialogs/ChannelControls unit with two free functions. AddThermocoupleButtons takes the parent group, the target layout and the current index, and returns the QButtonGroup. MakeFilterGroup takes the owning widget, the index and a reference to the combo pointer to fill, and returns the group box. Each dialog keeps only what actually differs: the group title, the layout it adds into, and the visibility check (model_.Groups().filter or ShowsFilter()). A shared base dialog would also work, but these two classes have nothing else in common, so free functions are lighter.

The shared code can no longer use either model's kTcButtons or kFilterSizes directly. It needs its own constants, and both models have to agree with them. The static_asserts should move into the shared unit. They probably belong there as checks against both models, or the models should adopt the shared values. I need to look at how the headers depend on each other before choosing. Inside CConfigDlg, the free function has the same name as the member MakeFilterGroup, so the call must be written ::MakeFilterGroup. That does not by itself rule out an anonymous namespace, since ::MakeFilterGroup also finds a function declared in one, but a function shared between the two dialogs' units has to live outside one. The unused <iterator> and <QRadioButton> includes can go. Existing dialog tests that look up "tcJ", "filterSize" and similar names should keep passing. It's also worth pinning down that an out-of-range thermocouple index, such as type B, leaves no button checked.